After a firmware upgrade on a simulated USB tracker, the core keeps reporting the firmware it was created with, not the version the device now runs. A simulated tracker should report the firmware its device actually runs, including after an upgrade changes it, so that upgrade flows can be tested realistically.

Right now tracker_backend wraps the sim_tracker_t core and routes channel traffic. Nothing ever tells the core that the device's firmware version changed, so whatever the core reports stays fixed at the firmware it was built with. The device itself knows its current version through dev.version(). The natural moment to sync is on_open: each channel open is when a host starts talking again, which includes reconnecting after an upgrade. There I can call sim_tracker_set_firmware with the device's version before handling the route. I push it at open rather than on every data packet, since opens are where a new firmware becomes visible.

I am making this opt-in with a flag that defaults to false, set through a follow-firmware method, rather than always on. That keeps backends whose device is not made with the core's own firmware reporting what they did before. Whether such backends actually exist still needs a look. simulated_tracker::create builds its device from the core's firmware, so it turns the flag on. The flag is set once before use, so it needs no lock. A test should upgrade a simulated tracker, reopen a channel, and check that the reported firmware equals the new version. It should also check that the core's reported firmware stays the same when the flag is off.